Parallel array builds are meant to have each task map the pages of its own range. Today the constructor maps the whole block up front on the allocating thread, so the other tasks wait on one thread's mapping. The mapping should be spread across the threads that write each range, and large pages should still be used where available.

Right now the ParallelArray constructor calls prefault over the whole allocation. That does both halves of the work on the allocating thread: it asks for large pages and it populates every page, before any task runs. The class comment says each task should map the pages of its own range, but nothing lets a task do that, so the mapping cost stays serial. The prefault header now splits this into two calls. adviseLargePages should be called once by the allocator, because the request stops every thread's page faults while it runs. populate should then be called per part by the thread that writes it. So the constructor only advises large pages, and I add a prepare(begin, end) member that populates elements [begin, end).

Callers that fill ranges need to call prepare first. In keptReplies that covers hashes, shards and keep over offsets[begin] to offsets[end]. In the side arrays it covers the span from the first chat's firstEntry to the end of the last chat's entries. Populating is best effort and never changes the contents. An empty range gives zero bytes, which should be harmless, but that still needs a look. The test should prepare two halves separately and check that every value written reads back, including after a move.